The test that checks which data class each operation part type creates lists the part types as bare integers. Nobody can tell which part "147" or "183" is without counting through the enum, so a wrong entry is hard to spot and the test reads nothing like the operations' part lists it claims to mirror. It also walks the numbers from zero up to the enum count, so it silently depends on the numbering. I want the expectations written with the enumerator names, the check driven by the project's central list of part types so newly added ones get checked, and failures that name the part.

Today `ExpectedClasses` maps each class name, such as "TTextOcsData" or "TRelCharPosData", to a vector of ints. `EveryPartTypeCreatesItsClass` turns that into a map from int to class name, failing if a number appears twice. It then loops `p` from 0 up to `EnumCount<OPT>()`, casts each to `OPT`, calls `CreateSerData`, and expects null for unlisted numbers. For listed numbers it expects the right `ClassName()` and `FOpPartType` still `optUnKnown`. Finally it asserts 213 expected entries, commented as "1..214 without 181", and that 215 and -1 give null.

The trouble is that the ints carry no meaning. The factory in the sertypes source had its own identical int table (`BuildClassTable` over `TSerClass`), and that table is being retired. The operation defaults table elsewhere is moving into a shared catalogue too. So the test should stop speaking in raw numbers. I translate every int into its `OPT` enumerator, class by class, keeping the grouping the same so each class keeps the same members. Some enumerators have odd spellings, such as `optMoveLinesToLineByNumer` and `optSaveLinesLineBynumber`; I write them exactly as the enum has them. The comment still says the list is written independently of the factory, and that independence is the point. I must not generate it from whatever the factory now reads, or the test would check the table against itself.

For the iteration I use the part-type catalogue rather than a numeric range. Each `TPartTypeInfo` row gives `row.Part`, and a part added to the catalogue is then checked here automatically. Looping over 0..EnumCount would also work, but only while the enum stays contiguous, and it would not follow the catalogue if the two ever differ. `SCOPED_TRACE` and the duplicate message switch to `GetOpPartTypeName(...)`, so a failure names the part. The maps become keyed by `OPT`, which works with `std::map` since a scoped enum compares with `<`.

Edge cases. `optUnKnown` and the reserved value have no class. If the catalogue has rows for them, the not-found branch expects a null result, which is right. The size check stays at 213, but the "1..214" comment no longer fits the test's wording, so I reword it to "every part type but optUnKnown and the reserved one". The out-of-range probes with 215 and -1 stay as raw casts on purpose, since no catalogue row can represent them. One gap remains. An expected entry that has no catalogue row is never passed to `CreateSerData`, and the count of the expected list would not notice, since it counts only the hand-written list. I will probably check whether the catalogue's row count should be asserted as well.

Beyond this file, the factory in the sertypes source has to get its mapping from somewhere once its int table is gone, probably from the new part catalogue, and the include of `partcatalogue.h` there reflects that. The operation-text tests are moving the same way, iterating `OperationCatalogue()` and skipping `otUnknown` instead of looping to 42. The action defaults now come from the operation catalogue too.

The test should pin down four things. Every catalogue part creates exactly the class named in the hand-written list, with `FOpPartType` left at `optUnKnown`. Parts with no class yield null. No part is listed twice. Out-of-range values yield null. If my int-to-name translation slipped anywhere, the checks against the factory (the class-name comparison, or the null or duplicate checks) will fail and name the part, which is the failure message this work is meant to give.